The sysproxy test file should test only what its header promises: the networksetup lines the helper runs, and what the live and stored proxy settings say. It also holds a test of how enabled network services are listed from the network configuration. That test pulls in the discovery header, the proxy error model and the NetworkService type, none of which the rest of the file uses. I want the service-listing check taken out of this file so the file stays focused and depends on less. Whether that check is kept somewhere else is a separate decision.

Most of this file tests sysproxy behaviour built on property-list values and the in-memory network configuration. One group covers the connect and restore commands, which produce the networksetup lines. Another covers inspection, where systemProxyCarries compares a connection state's protocol keys against the configuration. At the end sits EnabledNetworkServices, with its own helper `service` for building NetworkService records. That test checks several things about enabledNetworkServices. It keeps only enabled, named services that have a BSD interface, in enumeration order. It stores each proxies dictionary as a binary plist, and uses the empty dictionary when a service has none or has a non-dictionary value. It maps a configuration error to MacProxyError::noNetworkService. It fails the whole call when the serialiser refuses a string.

The problem is scope and coupling. Only that test needs model/mac_proxy_error.h, sysproxy/network_service_discovery.h and the `using platform::sysconfig::NetworkService` alias. The header comment doesn't mention service discovery at all. So the file reaches into a module it doesn't describe, and it must be rebuilt whenever discovery or the error model changes.

My plan is to delete the test, its `service` helper, the two includes and the alias, and to check that nothing else in the file still uses them. The `n` and `s` helpers stay because earlier tests use them. `blob` probably does too, but I'll confirm that before I leave it in place. I could move the test into a discovery-specific test file instead. That would keep the coverage, but it's a separate step and would need a look at whether such a file exists and how the build lists test sources. What matters here is the file's focus, not where the test lives next. The closing brace of the SystemProxyCarries test has to stay intact where the helper used to follow it, and so does the anonymous namespace.

Other test files are being trimmed alongside this one. The plist integer encoding test and the bash completion test are going, and the docs test's header comment is narrowed to the man page. So I should treat this as part of a wider pruning and not as a sign that enabledNetworkServices is wrong. Once the test is gone, the cases it covered have no coverage from this file. Those cases are the disabled service, a missing BSD name, no interface, an unnamed service, a name with quotes, dollar signs and UTF-8, a non-dictionary proxies value, an empty result, a missing current set, and a string the serialiser refuses. If they should still be guarded, they belong wherever discovery is tested.

No new test is needed for the removal itself. The remaining tests should still compile and pass without the dropped includes, which confirms nothing else depended on them. If the discovery test is later restored elsewhere, it should pin down the same behaviour: the order and filtering rules, empty-dictionary bytes for absent or malformed proxies, the error mapping when no current set exists, and a serialisation failure aborting the whole list.